The routine that finds every atom joined to a given atom through links is hard to read. Its union-find over atom ids is buried under repeated index casts between signed ids and vector positions. I want it rewritten so the grouping is plain to follow, with exactly the same atoms returned. The drop and drag tests that set up the widest piece also repeat the same setup and should share it.

Today `linkedTo` builds a `parent` vector of `int32_t` sized `kMaxAtoms` and fills it with a hand-written identity loop. Its `top` lambda takes an int id and does path halving. Every access to `parent` needs a `static_cast<std::size_t>`, sometimes nested two deep, so the one-line union over `root.links` and the final filter over `root.atoms` read as noise. The logic itself is fine. For each link it points A's root at B's root, takes the root of the given atom, and collects the atoms that share it.

I'll store `std::size_t` in `parent` so indices and values are the same type, and fill it with `std::iota`, which needs `<numeric>`. `top` will take an `Atom*` and convert `a->id` once at entry. Call sites then pass `l->atomA`, `l->atomB`, `atom` and `a` directly. I could keep `int32_t` and hide the cast in a small accessor, but every value stored is used as an index, so the unsigned type fits better. A map keyed by pointer isn't needed, because the comment says every live id is below `kMaxAtoms`, and the code still relies on that. Nothing else changes. The existing paused-drag test, which expects the piece to move whole, should still pass. In the test file I'll fold the repeated widest-piece, zoom and pan setup into one helper shared by both tests.